The rights editor can write each program's user-table columns from a user's tab, but it cannot read them back. When an existing user is opened, the tabs do not show the boxes, list masks, record limits and rights masks that are already stored. VELDAR's "Baza skanów" choice is not shown either, although the user's roles on the ".fdr" file decide it. Reading should go through the same per-group column descriptions the writers use, so that the two sides cannot drift apart. A malformed stored number should be reported rather than silently shown as a wrong setting.

Each group's user table is described by `BuildTables` as a list of `TRightsColumn` entries: a column name, a `TRightsValue` kind and the tab control the value comes from. At present only the writers use these descriptions. The TESSAL letter encoding, `AddRightLetter` and `TessalLetters`, also lives in this file. Nothing maps a stored value back onto a `TTabSettings`, so a user's existing rights cannot be shown.

I want one reader, `ReadRightsColumn`, that switches on the same `TRightsValue` the writers switch on. Box and BoxOrNull tick the control when the value is exactly 1. Zero and Null are constants with no control behind them, so the reader leaves the tab alone; the header comment should say that. Letters turn into ticked box names. ListMask goes to `tab.ListMask`, RecordLimit to `tab.RecordLimit`, and RightsMask to `tab.Rights`. Writing a separate reader per group would duplicate every column list and invite mismatches. Reusing the descriptions keeps the reader symmetric with the writer by construction. Decoding TESSAL letters is the inverse of `TessalLetters`, so both directions belong together. I will move the encoding into its own TessalRights unit, include it from the header, and call `TessalTickedBoxes` from there. The callers of the two moved functions still need a look to confirm they compile against the new header.

Numbers need care. A null cell reads as 0. A value that does not convert to an integer raises `EConvertError` with the offending text, which means including Exceptions.h. ListMask needs to know the number of items in the check list, so that stray high bits in the database do not show up as items that do not exist. I am adding an `Items` field for this and setting it on both ListMask columns: 32 for OBJRIGHTS and 9 for Brontel's OPCJE. With 32 items, shifting 1 by 32 is undefined, so that case takes all bits. `Items` defaults to 0, which would mask everything away. Any future ListMask column must therefore set it.

VELDAR's level comes from the user's roles whether or not a row exists, so its table gets `LevelWithoutRow = true` for the readers. Its "Baza skanów" setting comes from the level the roles on the ".fdr" sister give. `ScansOfSisterLevel` maps anything below `rlRead` to "Brak" (0), and read to the item after it. Write and administrator both map to "Zapis i odczyt" by clamping with `std::min` to `rlWrite` before adding one; that needs `<algorithm>`. Elsewhere, role reading (`UserRoles`, `RightsLevelOf`) and the KAPRENA group's lack of an administrator level are handled. The tab builder now takes that flag from the program group.

I am not touching the writers or the sister-level rules. `SisterLevel` and the Whole and Separate personal column helpers stay as they are.

Tests should cover each kind. For Box, 1 ticks, 0 does not, and null does not. Zero and Null leave the tab unchanged. A non-numeric string throws `EConvertError`. For ListMask, a value with bits above the ninth is trimmed for Brontel, and a full 32-bit value survives for OBJRIGHTS. RecordLimit and RightsMask should come back intact. A write-then-read round trip for each group's columns, including TESSAL letters, should reproduce the tab. `ScansOfSisterLevel` should give 0 for -1, and the same value for write as for administrator.